Printing a graph page's chart is handled outside the graph code, and to do it that code has to reach into the plotting library: it includes its headers, toggles the legend and inspects the plot's layout rows. Every area that touches a chart therefore depends on that library. I want the chart to print itself on one landscape page, with the legend visible and text and lines finer than on screen. The printer's settings and the on-screen chart must be left exactly as they were afterwards. Other areas should see only a plain widget, so the plotting library stays private to the graph sources.

Right now GraphChart inherits QCustomPlot, and its header includes qcustomplot.h. It also declares SeriesGraph as a QCPGraph subclass. Any file that includes the header pulls in the whole plotting library and can use everything on it: xAxis, legend, plotLayout(), replot(). The print test shows this. It reads plotLayout()->rowCount() and legend->visible() directly, and the print code in reports probably does much the same to show the legend and lay the chart out for paper. The coupling comes from the inheritance, so I can't remove it by adding methods to the current class.

I'll make GraphChart a QWidget that owns a ChartPlot, which is the QCustomPlot subclass. It goes in a QVBoxLayout. The header then only forward-declares ChartPlot, SeriesGraph, SeriesPoints and QPrinter. The title fitting, margins, resize and crosshair handling, and the series list move into ChartPlot. GraphChart keeps a small surface: AddSeries, a static SetPoints, SetFrameRange, Replot, the title, Print, LegendShown, PlotArea and PointCount. I'm not using a pimpl under the QCustomPlot base. That would leave the library in the header and defeat the point. The graph pages do need the full plot, for restyling, the axis label and the mouse-wheel signal. They can get it through Plot() and include ChartPlot.h themselves, since they belong to the graph library.

The printing itself moves into Print. It opens the printer in landscape and names the job after the chart's object name. It shows the legend and renders onto the page with a 2% margin on each side. The chart is laid out on a canvas 1.7 times larger than the printed area and then scaled down, and the title is re-fitted to that larger width. Hairline pens need the non-cosmetic mode, or they come out at the printer's thinnest dot. Afterwards, Print must restore the printer's orientation and resolution, hide the legend again and put the screen layout back. If the printer can't be opened, it returns false, and ideally nothing on the chart has changed by then.

Other code has to follow. GraphPage loses its local ToList and SetPoints, which move into the chart source. Its xAxis->setRange calls become SetFrameRange, the label goes through Plot()->xAxis, and the wheel connection now targets Plot(). The print code in reports probably shrinks to calling Print, but it still needs a look. The test chart has to build its data as SeriesPoints instead of QVector keys.

The print test should still check that the PDF info carries "Chart_Param". It should check that the printer comes back in portrait and that LegendShown() is false after printing. Instead of counting layout rows, it should check that PlotArea() matches the value from before the print. That pins down that the legend's row really left the layout, not just that it went invisible.